Storing a whole file's chunks copies every chunk twice. The registry change keeps a full copy of its entries, and so does the agent's file record, because a batch may have to replay the change on another writer's content. For large files that doubles memory and copying on the hot path, only to serve a replay that is rarely needed. Storing should move the chunk data into the content once and still replay correctly.

Today a HeldFiles Changer has to be safe to run again, so it captures copies. add_entries keeps a shared const vector of (key, entry) pairs and copies each entry into the registry. store_file_chunks likewise captures the record's members as a shared const Json and copies them through put_file_record. When a batch flushes after another writer changed the file, the same closure runs again on the other content, and that is the only reason the copies are kept. I add a Replay type to HeldFiles, a function of the content and the batch's own content before re-reading, plus a modify overload that takes one. The change can then move its data in, and the replay takes it back from the batch. In this header I declare the Replay alias, a modify_chunks_locked that requires a replay, and a second modify_agent_data_locked overload. The old agent overload stays for callers that copy.

There are edge cases. A registry key may already be present. A key the batch lacks is skipped. A batch record removed by a later change gives None. The replay keeps the key names instead of the entries. Tests should show that a replayed batch gives the same registry and records as a copying run.